Refusals raised by a ledger write's commit checks use a separate subclass, unlike every other refusal in the ledger. Callers and tests have to catch a distinct type instead of reading the kind from the one refusal they already handle. Broken-rule refusals should be ordinary refusals that carry the Broken kind, so there is a single refusal path, and the tests should keep confirming that such a refusal is a broken rule.

Today the commit-time invariant failures throw ledger::BrokenRule, a thin subclass of Refused that only fixes the kind to Refusal::Kind::Broken. Since Refused already carries a kind, the subclass adds nothing but a second type to catch. I'm dropping it and raising a plain Refused with Kind::Broken instead, probably through a small factory beside the constructor. Keeping the subclass as an alias would leave callers free to go on catching the narrow type, and the point is one refusal type with the kind read from refusal().

In this test file the invariant tests still catch BrokenRule, so I'll catch ledger::Refused and compare e.refusal().kind against Refusal::Kind::Broken before taking e.text(). In the nested-write case, `refused` should only be set when the kind is Broken. That way a Rule or Changed refusal can't pass for a broken invariant. The existing compareOutcome checks still pin the text and the rollback. The comments in the write's header also need to say Refused (Kind::Broken) and no longer name BrokenRule.